Deleting rows from the browser ("Delete all" or deleting the selected rows) removes each row by its unique number alone. If another user has changed a row since the query showed it, that row is deleted anyway, and the user never sees the new contents. A row should be deleted only while it still holds what the query showed. A row changed since then should stay, and the rest of the delete should go on. Afterwards the user should be told which rows stayed, by table and row number, so that nobody's edits are lost without a word.

Today `delete_rows` walks the rows from last to first and fetches each one it is to delete. It finds the key column with `sql_row_key_column` and calls `memo_delete_with_row`, which deletes by the key's number. Nothing compares the stored row with what the browser fetched, so a concurrent edit is silently destroyed. Any result other than `RTNORM` stops the loop, and `why` is reported as a failure with the count of rows deleted before it.

I want the check done where the delete statement is built, inside `memo_delete_with_row`, not by a second read in the loop. A separate read followed by a delete leaves a gap in which another user can still change the row. So the loop collects the text of every column of the fetched row, taking a null as an empty string, and passes it in. The memo side probably turns this into conditions on the delete. The new parameter of `memo_delete_with_row`, its header, and its other callers need a look. I expect it to answer `ERR_ROW_CHANGED` when nothing matched.

That answer is not a failure. The loop adds "table row number" to a `kept` list, trimming the key's padding with `str_trim_right`, which is why `core/str_util.h` is needed. It then clears `why`, resets `rc`, and goes on, so that the later failure test neither stops the loop nor raises an alert for it. A kept row does not add to `deleted`, as long as `gone` stays 0 in that case. A missing key still reports "no unique number column" and stops, as before. After the usual success or failure message, a second alert lists the kept rows, so both can appear together. A test should change one row behind the browser's back, run "Delete all", and check three things: the row is still there with its memo lines, its table and number appear in the alert, and the other rows are deleted and counted. When nothing changed, the count must be the same as before.